With subtree watching on, the inotify watcher loses track of directories while their parents are being moved. A folder created inside a directory that was moved or renamed before its records are read is watched by a path that is no longer true, so the watch fails or misses. Its contents go unreported, and file inodes can be read from the wrong place. A folder renamed before its watch was added is never watched at all. Every new folder should be watched, and what it holds reported at where it is now, even under heavy reorganisation.

Today WatchNew builds the path with PathOf, walking the node tree up to the root, and hands it to FHost.Watch. Watch opens it component by component from the root with O_NOFOLLOW. Created and MovedIn get a file's inode the same way, with FHost.InodeOf on that path. The tree only reflects records read so far. If a parent has since been renamed and that record is still queued, the path names nothing, so the watch fails with ENOENT and is silently dropped. Worse, it can name some other directory now at that spot. In Renamed, a directory that has no Subdirs entry yet simply goes unwatched.

The root cause is that paths are a poor handle for directories that move. The directory the record was about is best reached from its parent's own descriptor. So I want TInotifyWatch to keep a duplicated descriptor per watched directory in FDirs, keyed by wd. Then WatchIn can openat the child by name inside its parent and hand the fd to a shared WatchOpened. InodeIn can fstatat the entry the same way. When the parent has no kept descriptor, as with the root, these fall back to the path-based Watch and InodeOf. The interface gets default versions of WatchIn, InodeIn and Release, so other hosts, probably including test fakes, behave as before.

Reaching the right directory is not enough: its entries have to be reported somewhere. If I report them under the stale path, the later rename records would not line up. So WatchIn reads /proc/self/fd/N through NameNow and returns where, the path relative to FRootPath, only when it lies under the root and differs from rel. While scanning, the translator sets FAlias, and PathOf stops at that node and uses the alias path as its prefix. The node itself still keeps its recorded name, so the queued rename records apply normally afterwards. The old FAlias is saved and restored around the scan.

Descriptors are the cost. I only keep one while the new duplicate is below three quarters of the soft RLIMIT_NOFILE, or the limit is infinite, so that rescans and passes can still open files; a directory without one falls back to the root walk. A RaiseOpenFileLimit helper lifts the soft limit to the hard one. The console main and the burst stress test call it at start. Every path that stops following a wd must close its fd. Unwatch now releases. Forget without unwatch calls Release. RescanNode releases the old wd when a same-named replacement appears. RenewInstance and Close drop all of them, since old wds mean nothing to a new instance. The fdopendir failure path now goes through Unwatch so the kept copy is not leaked.

In Renamed, when a directory moves but we had no node for it and subtrees are watched, I call WatchNew with scAll on the new name. Its contents were never seen, so they are reported as they are.

Tests should rename a parent and create a child inside it before events are drained. They should check that the child is watched and that its files are reported under the parent's new path. They should create a directory and rename it before its watch exists, then confirm it is watched afterwards. They should check that inodes come from the right entry, and that the process's open descriptors return to baseline after subtrees are removed, after overflow rescans, and after Close.